The integer and float node sources pack their NumberOps operation tables several entries to a line, and some lines run long. The rest of the code is laid out differently, so these tables are hard to scan and produce formatter noise. They should match the project's formatting style. Behaviour must not change.

The kIntegerOps table in the anonymous namespace initialises a NumberOps with eleven Op enumerators. These are the set and get value operations, min, max, inc, inc mode, list of valid values, impose min and max, representation, and unit. They are packed up to three to a line and aligned in columns. The float node's kFloatOps table has the same shape. That file also has a fail<GenICam::PropertyException> message for display precision that runs too long on one line. This layout looks hand-aligned and probably does not match what the formatter produces, so any edit near it risks churn.

I put one enumerator per line, aligned under the opening brace. I do it in both node files so they stay parallel, and I wrap the long precision message. Aggregate initialisation is positional, so the order of the Op values must stay exactly the same. Field order inside NumberOps decides which operation each slot dispatches to. Nothing is renamed or reordered, so existing tests should pass unchanged. A formatter check run over these files should report them clean.